When a user types an address that carries a user name and password before the host, the address history stores it as typed. Later it appears in the address box's drop-down and stays in the settings store. The history should keep such addresses without the "user:password@" or "user@" part. Entries saved by earlier versions should be cleaned as well. Local paths that contain "@" must stay unchanged.

Today `RecordHistory` compares and writes the string it is given without changing it. `LoadHistory` reads each indexed entry through `platform::ReadSettingString` and passes it straight to `box.AddString`. Nothing removes credentials at either point. I want one helper that strips them, declared in the header so other code can use it. `RecordHistory` runs it before matching and storing. `LoadHistory` runs it on each stored entry and writes the entry back with `platform::WriteSettingString`, but only when the result differs. That way old entries are cleaned in the store too, not only in the box.

The helper acts only on strings that contain "://", so a file path such as a folder name with "@" in it passes through unchanged. The host part ends at the first "/", "?" or "#". Inside that span I take the last "@", so a password that itself contains "@" is removed whole, and an "@" later in the path or query is left alone. Stripping can make two stored entries identical. The existing full scan, where the highest matching index wins, already copes with that.

Tests should check these cases:
- "http://user:pw@host/path" and "http://user@host" are stripped.
- A password containing "@" is stripped completely.
- An "@" only in the path or query is kept.
- Addresses without "://" are unchanged.
- Loading rewrites only the entries that actually changed.